Several parts of the program each carry a private copy of the same small COM helpers: an apartment initialisation guard, an owned BSTR and a VARIANT holder. The copies have drifted. One initialisation guard treats a thread already in the multithreaded apartment as usable and another does not check at all. One BSTR wrapper throws on out-of-memory and another does not. One thread calls CoInitialize and balances it by hand. I want one shared set of these helpers used everywhere, so COM setup and string ownership behave the same in the autorun/task scheduler code and elsewhere.

In this autorun file, the anonymous namespace defines three helpers. ComScope calls CoInitializeEx with COINIT_APARTMENTTHREADED, and remembers whether it must call CoUninitialize. It reports Ok() both when that call succeeded, S_FALSE included, and when the thread answered RPC_E_CHANGED_MODE. Bstr owns a SysAllocString result, offers Get, Put for out-parameters and Text. TextVariant is a VARIANT that stays VT_EMPTY for an empty string, because that is how the scheduler reads "not given". The XML archive code has its own Bstr, which throws std::bad_alloc on allocation failure, and its own Variant with Put and Get. The statistic code has a ComScope without Ok(). The UI thread calls CoInitialize directly and uninitialises on success. These are four variants of one idea, and each edit risks drifting them further apart.

The cause is plain duplication, so I want to move these into a shared header, base/com.h, under the base namespace next to base::ComPtr, and delete the local copies. I could instead keep the richest local version in this file and copy it out to the others. That would just reset the drift, so one definition is the right move.

The shared types have to cover every caller's use. ComScope needs Ok() and the RPC_E_CHANGED_MODE handling this file relies on. The statistic code and the UI thread simply ignore Ok(), and that fits how they use COM today. Bstr needs a default constructor, constructors from a const wchar_t* and from std::wstring, and Get, Put and Text, because Correct and CorrectExistingTask read into it. Variant has to serve two roles. The XML code needs a default-constructed empty VARIANT with Put for getAttribute. This file needs a string VARIANT that stays empty when the text is empty. I plan to express the second role as a constructor taking the text and a flag, used here as base::Variant(user, true). Plain base::Variant() then stands in for the old TextVariant() as the empty password and SDDL arguments.

There are edge cases. The UI thread moves from CoInitialize to CoInitializeEx with COINIT_APARTMENTTHREADED. That is the same apartment model, so behaviour there probably does not change. I have not yet settled what the shared Bstr does on out-of-memory. The XML code expected an exception, and this file never checked. Throwing std::bad_alloc keeps the XML behaviour and is harmless here, but I need to confirm the shared header does that. An empty or null text must still give an empty BSTR rather than a null one, as both old versions did. Variant's flag must make an empty user yield VT_EMPTY, matching TextVariant, so an empty user still registers as "no user".

In this file the rest of the work is mechanical. Every Bstr becomes base::Bstr, every ComScope becomes base::ComScope, and both RegisterTaskDefinition calls switch to base::Variant. Some long condition chains need rewrapping where the qualified names push lines over the width. The other users get the same treatment: the XML archive, the statistic fetch and the UI thread body. I should also check for any other file still carrying a private copy.

Tests should pin down the following. ComScope reports Ok() on a fresh thread and on a thread already in the MTA, and calls CoUninitialize only after a successful initialisation. Bstr round-trips text through Text(), including an empty string. Put frees the previous value. Variant(text, true) is VT_EMPTY for empty text and VT_BSTR with the same characters otherwise. A default Variant is VT_EMPTY and can be filled through Put.